The property test that adds a verse to a random file fails when the file's code page stores an accented letter as a base letter plus combining marks. The record then reads back decomposed, while the verse was typed precomposed. The text is the same, so this is a false failure. The test should accept any form that is canonically equivalent, while still checking every earlier record and the file prefix as strictly as it does now.

Right now the test's success condition needs four things: the bytes must start with the old file, the record count must match, every kept record must equal its expected value, and the last record must compare with operator== against asreadback(verse). Some code pages hold a letter only as a base and its marks, so a precomposed letter in the random verse comes back decomposed. Exact equality counts that as a mismatch, even though a reader sees the same text. I could make asreadback itself decompose, but that would mean copying the code page's mapping into the test. Instead I compare the new record with orlinde::canonicallyequal from canonical.h. I still need to check that this helper exists and does a proper canonical normalization, including the ordering of marks.

I keep the earlier records on exact equality. They were never retyped, so they should come back byte-identical. I also update the header comment to describe the looser check for the new record. A good test case is a verse with a precomposed letter written to a code page that only decomposes it. That case should pass. A case where the letter actually differs must still fail.